Payments that arrive through the bank can't be recorded by tavo-server today. That covers boletos returned in a FEBRABAN collection return file and Pix transfers listed in a CSV statement. Installments stay open until someone settles them by hand.

The server should take one such file with `--import-return FILE` or `--import-pix FILE` against the store given by `--db`, then exit. It should settle what was paid in full and on time and record every other payment with its divergence. It should work while the server is serving, and honour `--today` for testing.

In `runServer`, the parser registers the host, port, database, limits, backup and `--today` options, and some options already act as one-shot modes. The password-file branch, for example, does its work and returns 0 or 1 before the listener ever starts. Nothing in this entry point reads a payment file, so a bank return or a Pix statement has no path into the store. That gap is what I'm filling.

I'll add two more one-shot options, `import-return` and `import-pix`, each taking a FILE, and handle them right after the password-file branch, before backup and serving. Making the import a command of the server binary keeps the rules in one place: the store owns them, and per the declaration I'm adding it applies a checked batch in a single write transaction. A client-side tool or a new protocol call would put them elsewhere. Because the import is a separate process against the same `--db`, it can run while a server instance keeps serving, and a killed import leaves the store untouched. The entry point only validates arguments and hands off to `importPaymentFile` with the database, the file path, a `PaymentFileKind` and the current time. Parsing, matching codes to boletos and reporting belong in the new PaymentImport unit, not in this function.

Validation needs to be exact:
- Exactly one of the two options must be set. I check this as `pix == parser.isSet(importReturnOpt)`, which catches both being set.
- `--db` is required. Failing either rule prints one message saying to use one file at a time and returns 2.
- A SQLite path that doesn't exist is refused with exit 2, so the import never silently creates an empty store. A PostgreSQL location, recognised by `StoreLocation::isPostgreSql`, skips the file check.
- `--today` must parse as an ISO date or the command exits with 2. When it is given, only the date part of `now` is replaced and the time of day is kept, so lateness against due dates can be tested deterministically.

The option list gets reflowed into a grid since it grows to three more entries. It also includes `copyToOpt`, which I need to confirm is declared above and meant to be registered here. Outside this file, the store gains `importPayments` over a `PaymentBatch` and `BoletoCodeMatch`. That method refuses a file already imported, or a sequence number not above the agreement's last, by throwing `tavo::Exception`. The schema version moves from 3 to 4 for the new payment, return-file and divergence tables, which means an upgrade step is needed.

The test should drive the real server process. It issues boletos, then imports return and Pix files covering these cases:
- paid in full
- one centavo short
- paid twice
- a superseded slip
- paid after the due date
- an unknown code

It then reads back the installment situations and the debt list. It should also check that a malformed file is refused whole, a repeated import is refused, a killed import leaves the store state identical, and the argument errors above exit with 2.